The bulk `next_many` paths of the EMA-chain indicators (DEMA, ClassicTema, T3, TRIX) drop out of their fast loop when a NaN appears in the input and never get back. Once a stage has gone NaN it stays NaN, so every later row in the call pays for re-entering the seeded run, failing on its first row, and going through per-row `next()`. A single bad input turns the rest of a long series into the slow path. I want NaN rows handled inside the bulk loop. Outputs and state must stay identical to calling `next()` row by row.

Today `EmaChain::run_seeded` computes each row's stage values into a temporary `e`. If the last stage comes out NaN, it breaks without committing `e`, records the rows done with `advance_seeded(v[i], k)`, and returns `k`. `many` hands that count to `bulk_rows`, which leaves the refused row to `slow`, meaning the owner's `next(x[k])`. Presumably `bulk_rows` then checks `seeded()` again and, since the chain stays seeded, calls `run_seeded` once more.

That retry is where the time goes. After `next()` takes a NaN row, at least one stage holds NaN. The recurrence `fma(a, u - v, v)` with a NaN `v` gives NaN again, so the retried run stops at its first row every time. From that point on, each row costs the setup of `run_seeded`, the break, the per-stage `advance_seeded`, and a full `next()` call. The NaN can never clear, so the fast loop is abandoned for the rest of the call and for later calls too.

I plan to keep NaN rows in the loop. Each row writes every stage's new value straight into `v`. If the last stage is NaN, a second callback `nan(k)` fires instead of `emit`. Because the loop no longer stops early, `run_seeded` returns nothing, `advance_seeded` receives `n`, and the lambda in `many` returns `n - k`. `many` needs `out` so the `nan` callback can write `kNaN`. That changes its signature, so DEMA, ClassicTema, T3 and TRIX must all pass `out`. I considered keeping the early exit and adding a separate "already poisoned" fast path instead. I reject that because it duplicates the loop, and the NaN-absorbing recurrence already gives the right state for free.

This only holds if committing every stage on a NaN row matches what `step()` leaves behind. `step()` probably stops at the first NaN stage, while the loop keeps updating the stages after it, so those later stages may diverge. I still think that is harmless. The NaN stage stays NaN, `step()` refuses every later row regardless of what follows it, and those downstream values are never read again. I will write this argument into the comment. Infinite inputs fit the same argument, because `inf - inf` yields NaN at the next row and then behaves like any other NaN.

TRIX needs a closer look. Its `emit` advances a captured `prev` from `e[2]`, and on a NaN row that lambda no longer runs, so `prev` keeps its last value. I need to confirm this matches what TRIX's `next()` does with `prev_` on a refused row. I also need to confirm that `prev` is written back after `many` the same way as before. Rows before seeding still go through `slow`, so warm-up behaviour should not change.

Tests should compare `next_many` against row-by-row `next()` for all four indicators, checking outputs and the state afterwards. Inputs should put a NaN mid-run after seeding, at the very first seeded row, during warm-up, and as an infinity. They should also split one series across several `next_many` calls, so state carried over from a poisoned call is covered. Every row after the first NaN should come out NaN in both paths.